Text is padded or cut to a fixed column width in several places, each with its own small copy of the same rule. This module's right- and left-alignment helpers should follow the one shared rule, so every column is padded and cut the same way.

Today AllineaDestra and AllineaSinistra trim the caller's string in place. If the trimmed text is longer than the width, they cut it with left(larghezza). Otherwise they pad it with rightJustified or leftJustified. The cash print rows and the cash grid cells each carry a private copy of the same idea (spazio, fissa). Any fix to how a column is cut, probably including not splitting a character at the boundary, would then have to be made three times. I will include the shared header and hand the padding and cutting to incolonnaDestra and incolonnaSinistra. I keep the trimmed() step and the in-place assignment to the reference argument, because callers may rely on getting the trimmed text back.

A test should cover text shorter than, equal to and longer than the width, with leading and trailing blanks. It should check that the result always has exactly larghezza characters, that the caller's string comes back trimmed, and that the right- and left-aligned results differ only in which side gets the padding.